Symbol commands and I/O-number entry in edit mode use the buffer cursor directly. If the cursor has ended up outside the 7 x 7 edit cells, they act on a cell that does not exist. They should first bring the cursor back to the nearest valid cell, as the display already does.

Today the only place that clamps the edit cursor is DispEditBuf. It clamps CursorCol to 0..kColumns-1 and CursorRow to 0..kBufRows-1 before drawing. RunSymbolCommand and EnterIoNumber call buffer.At with CursorRow and CursorCol as they stand, so a cursor moved out of range (say row 40, col -3) reaches the cell lookup unchecked. I want the clamp to run wherever the cursor is used, not only on redraw. So I am lifting it out of DispEditBuf into a KeepCursorInBuffer function that takes the EditBuffer, declaring it in this header next to DispEditBuf, and calling it at the start of RunSymbolCommand and EnterIoNumber. Copying the two std::clamp lines into each caller would also work, but then the bounds could drift apart.

A test should set the cursor to row 40, col -3 and run ShortLine. It should check that the 'L' lands at cell (6, 0) and that the cursor then stands at row 6, col 1. The rule is that a row past the end becomes the last row and a negative column becomes 0.